Listing files currently matches every name against every mask twice: once while reading the directory and again when grouping the files by mask. The files found, their order and the messages about them should stay the same, but each name should be matched only once.

Today `FilesOf` loops over the masks and, for each one, walks all entries and calls `MatchesMask(entry.Name, mask)`. The directory scan has already called `MatchesMask` for each name to decide whether to keep it, but it only keeps a yes-or-no answer. So the per-mask grouping repeats that matching. I'll have the scan record which masks matched, as one bit per mask in `DirEntry::Masks`, filled by `MatchingMasks`. `FilesOf` then loops over mask indices and tests bit `mask`. A separate list of matches per entry would be heavier than a byte, and the output stays grouped by mask in the given order.

The byte holds at most eight masks. Bits are set only for indices below eight, so I still need to check that no caller passes more. The masks given to `FilesOf` must also be the same list, in the same order, as those given to the scan, and that still needs a look at the callers. Directories can carry mask bits from the POSIX scan, which records `matched` for every entry it keeps, but they are skipped anyway. A test should cover a name that matches two masks and is listed under both, a match that ignores case, and the read-only and first-listed paths.